A favourite whose stored path is relative, such as "docs", ".", "C:docs" or "\\work\\docs", gets opened against whatever current folder the folder menu happens to have. That is usually not the folder the user meant: the menu starts from the Run key and does not share the current folder or current drive of the program that stored the row. Rows like these can turn up in lists from older versions. Opening such a row should be refused with a message that names the path and says it is not a full path. It should never reach the shell, not even when the path happens to name a real folder from where the menu is running.

Right now the open-folder path sends a folder to the shell only once it checks out as an existing folder. Anything else gets a box showing the path, a line break, and kNotAnExistingFolder. The catch is that "existing folder" gets answered relative to the process's current directory and current drive. So "docs" passes whenever the menu's current folder holds a docs folder, and the shell opens that folder, not the one the row meant. The dialog-switch test already shows that a relative folder is never typed into a file dialog, yet it falls through to an explore call on the shell. That fallback is exactly the leak.

I want a separate check ahead of the existence test: when the path is not fully qualified, refuse it with a new message, kRelativePathNotOpened, in the same path-then-reason layout. I keep it separate from kNotAnExistingFolder because the two messages tell the user different things. One says the folder is gone. The other says the path is not full and needs editing into one. The row-editing and add paths get the same rule in their own wording, kPathNotFull, so a stored relative row can be fixed, and the command-line --add refuses relative paths too. Those changes live in other files. Here I only pin down what Open does.

The order of the checks matters for the existing cases. A URL and "notepad.exe" are relative, so they now report kRelativePathNotOpened. The script, the program, the document, the missing "gone" folder and the empty string stay under kNotAnExistingFolder. The empty string is relative in the strict sense as well, but its expected message is kNotAnExistingFolder. So whatever order the implementation uses has to keep "" on that message, and I'll check how that falls out. The existing test therefore has to pair each path with its expected reason rather than assert one message for all of them. I keep both explore values, and I keep the check that the shell-call recorder stays empty and that the batch file never runs.

The tricky Windows forms need explicit coverage. "." and "docs" are plain relative paths. "C:docs" is relative to the drive's current folder. A path that starts with a single backslash is rooted only on the current drive. All four have to be refused even though DirectoryExists says yes for each of them. I make that true on purpose in the test: I create dir/docs, switch the current directory to dir, and assert DirectoryExists before calling Open. That way the test proves the refusal doesn't depend on the folder being missing. I build the drive-relative cases from dir's root_name and relative_path so the test isn't tied to C:.

Changing the process's current directory is global state, so I save it first and restore it with tk::OnScopeExit, which means including the Scoped header. Each case answers the message box with IDOK, expects Open to return false and the box text to read path, CRLF, kRelativePathNotOpened, and afterwards expects no shell calls at all.